The "normalise or zero" rule for degenerate vectors lives only inside the detail namespace, next to the triangle-normal helpers. Code elsewhere in the engine that needs zero normals, tangents or axes for degenerate geometry, instead of NaN, has no shared place to get it. It risks writing its own slightly different variant. The rule should be a single public vector-math operation, defined once beside normalize().

Today pelmar::detail defines normalizedOrZero, used beside triangleNormal. It computes the inverse length in single precision and returns zero if that is not finite, or if any scaled component is not finite. The public vector header next to normalize() offers only the in-place normalize, which divides without any guard. So any caller outside detail that wants the zero fallback must either reach into detail or copy the logic. Copies probably drift, for example by checking only the length and not the result.

I am moving the function into the vector header as an inline function right after normalize(). I keep the same arithmetic: v times one over the square root, so its result matches normalize() on ordinary input. I keep both finiteness checks, because infinite components can slip past the first check in the result. In detail I replace the definition with a using-declaration of pelmar::normalizedOrZero, so existing unqualified calls still resolve. Tests should pin down a few cases: a zero vector gives zero, a denormal-length vector gives zero, inputs with infinity or NaN give zero, and an ordinary vector matches what normalize() produces.